When a device edit save only partly succeeds, the devices tab keeps showing the old data. This happens when the rename goes through but the room assignment fails, or when the user leaves the page before the save finishes. The tab should then reload so it matches what the server stored. The edit page should also open with the gang on/off states that the card currently shows, not stale ones.

Right now `openEdit` hands `_openEdit` the raw device from `deviceWithId`. The gang on/off states the card displays live separately in `gangStates_`, so the edit page opens with whatever gang states the loaded device carried. Also, the screen only learns about a save through the result of the route, and that result only comes as `navigator().pop(true)` when the edit page is still mounted after every request succeeds. If `updateDevice` succeeds and `assignDeviceToRoom` then throws, part of the change is stored but the tab never refreshes. The same happens if the page is gone by the time the requests finish.

I'll add a private `shownDevice` that copies the device and writes each known gang state into its gangs' "state" as "on" or "off". It skips indexes past the end of the gangs and entries that aren't objects. I'll also add a public `reloadAfterEdit` that calls `_loadData` only while the screen is mounted. The edit page needs a pointer back to the screen, so `editPageFor` now takes the screen and passes it in as a page property. `_saveChanges` holds it in a `QPointer` and calls reload in the catch block and on the early return when the page is unmounted. A test should cover a failing room assignment that still triggers a reload, and gang states being carried into the edit page.